The longest-name tests only cover names that are long in some sense other than bytes. Nobody checks that a name at the rule's byte limit, or long emoji sequences, survives every place the game stores and sends a name: profile, saved round, Round Over card, unsent rounds, High Scores, statistics and score board. Each of these places needs such names to come back byte-for-byte.

The longest-names support header gives `all()` and a `times()` helper, bounded by `names::kMaxNameCharacters`. Nothing in it builds the names that weigh the most in bytes. Those names are the ones that stress fixed buffers, file formats and request size limits. I want a list ordered longest first. The first entry is a character holding ten four-byte code points, the most a character may hold. That is Kaithi letter A with nine signs of its script, repeated to the character limit, which reaches the rule's 800-byte bound. Then come a Unicode-recommended kiss sequence with skin tones, ZWJs and a variation selector at 700 bytes, a joined family at 500, and a real Tamil name of 67 bytes with combining marks.

I am writing the Kaithi and emoji strings as `\U`/`\u` escapes so the byte content is exact and does not depend on the editor. A new end-to-end test will probably walk each name through every store and through a restart. It should also cover the score server being down and later sent to. It should pin that every copy is byte-identical, not merely that it is accepted.